Commands that edit an archive entry by entry, such as narctext's writing commands, now load the whole archive into memory and hold it there until they write it back. For large archives this costs a lot of memory and time when only a few entries change. I want these commands to hold only the archive's tables, fetch each entry when it is asked for, and write the edited archive back while the file stays locked. Change detection, overwrite refusal and dry runs should behave exactly as they do now. Archives inside a ROM image may still be held whole.

Today ArchiveDocument has two modes. Access::Read holds nothing, and Access::Write locks the file from open to write. In both modes open() calls source.read() and keeps the whole Narc in `stored`. The only save takes a full edited Narc. So a command that edits a few entries still pays for reading and holding every entry. The command layer already has a streaming reader, ArchiveSource::stream and NarcStream, and an EditedStream that records replacements. What's missing is a way to open a document on top of these.

I'll add a third mode, Access::Edit. It locks the file the same way Write does. Outside an image, open() builds an EditedStream from source.stream() instead of reading the Narc. Inside an image the archive can't be streamed, so it is read whole as before, copied into `working`, and wrapped in HeldEdits. entries() returns whichever EditableEntries applies, building the working copy lazily if needed. A second save(report, options) writes those entries, reading unchanged ones back from the locked file. Nothing is written when nothing was replaced. narc() stays empty in the streamed case, and the comment on narc() has to say so.

I don't want to copy the existing save's checks for unchanged-on-disk, overwrite, dry run and own-path replacement into a second save. Instead I'll factor them into a private saveContent that takes a NewContent. NewContent says whether the archive differs, how to check that it fits (for dry runs) and how to write it. Each save only supplies those pieces, and a flag tells the Narc save when to update `stored` after replacing its own file. The streamed save falls back to the Narc save when there is no stream.

The command loader has to open with Access::Edit for Command::Archive::Edit when the run is not a dry run, and fall back to Write otherwise. Tests should run the changed-on-disk cases (touch, append, replace, remove, each with and without overwrite) under both Read and Edit, and check the same refusals and file contents. They should also check that an Edit save with no replaced entry writes nothing.